Recalculating an article's stock from a given date walks its stock movements in order and fixes any figures that no longer chain correctly. The fix-up should touch only what is actually wrong. A run over a history that mostly adds up should write just the broken movements plus the article's stock on hand, and leave every correct row alone. When a write fails, the caller should get the real reason back. We want a regression test that pins this down on a real encrypted database.

RiconcatenaMovimenti looks up QUANTITA_PRECEDENTE, QUANTITA_MOVIMENTO and QUANTITA_ATTUALE by name on every row. When a movement's figures before or after are null or don't match the running total, it sets them on the recordset and calls update(). It returns a bare false, and RicalcolaQuantitaMovimenti then reports rs->lastError(). That error probably does not describe the write that actually failed. Writing back through the locked recordset also leaves it to the recordset to decide what it writes. The selects carry extra columns (TIPO_MOVIMENTO, dates, times) that the chain never uses.

I'll resolve the four field indexes once and read the values straight from the row, treating an invalid value the same as a null. I'll prepare a single UPDATE MAGAZZINO keyed on ID the first time a row needs fixing, and bind the Money units. A failed prepare or exec goes into the Errore the caller passes in. If the update touches no row, I'll report that the row is no longer in the database rather than treat it as success. The callers change to pass an Errore and return it, and both selects shrink to ID plus the three quantities. Since queries with the same text now reuse a finished statement, the statement tests need a case showing that values don't leak between runs, that a second reader can run beside the first, and that a schema change is picked up.

The test in this file sets up four movements for one article from 20260105 on. The third movement's after-figure is 0 where it should be 70000, and the fourth is already consistent with the corrected total. The stock on hand starts at 0. I measure total_changes() around RicalcolaGiacenzaArticolo from 20260101 and expect exactly 2 writes: the third movement and the article row. The test also checks that the after-figures end up as 30000, 20000, 70000 and 80000.